Merging a batch of fresh loose elements into the element index costs more than it should on large scenes with around a million elements. Each merge sweeps the whole grid to drop stale entries even when there is nothing to drop. It also makes a separate library call to shift every cell, although each cell holds only a few names. We want frequent incremental merges to cost close to the work they actually do, with query results exactly the same as before.

Today mergeLoose first compacts the cell storage in place. It walks every cell from m_cellStart, keeps the items for which stale() is false, rewrites the cell starts and sets m_cellStart[cells] to the new total. After that it prunes m_wide. Later it walks the cells from last to first and calls std::memmove for each one to open room for the added entries. The compaction is a full pass over m_items on every merge. I believe stale grid entries can only exist when m_loose holds something, so that pass is probably wasted when m_loose is empty; that needs a check. I'll guard the compaction on !m_loose.empty(). When it is skipped, written starts from m_cellStart[cells], so later code still sees the right total. The m_wide pruning stays unconditional.

For the shift, one memmove per cell costs a call even when a cell moves only a handful of ints. I'll use a plain loop that copies from k = end - 1 down to from into k - from + to. Copying backward is correct because to is never below from, so the source and destination ranges overlap with the destination to the right. When added[c] is zero, to equals from and the loop does nothing. Once memmove is gone, the cstring include can go too.

Tests should check that merging with an empty loose set leaves the cell layout and item count unchanged. They should cover cells that receive no added entries next to ones that receive several, and a cell that is empty before the merge. After mixed merges, queries should give the same results as an index built from scratch.